Command usage and error messages print the command word in upper case, but the calculator command does this with its own private helper. Other commands that want the same upper-cased command word would each have to copy it. The shared text utilities should offer this once, so every command prints command words the same way.

The text header already has locale-independent ASCII case folding through UpperAscii and LowerAscii, plus an in-place lowercasing helper. It has nothing that returns an upper-cased copy. CmdCalc fills that gap with an anonymous-namespace UpperCase(const char*), and uses it for argv[0] in both the usage text and the "only takes one parameter" error. I want to move that into the shared header as a function that takes a std::string_view and returns a std::string. That means the header needs <string>. A string_view parameter accepts char* argv entries and std::string alike. Returning a copy leaves argv untouched, which the in-place lowercasing helper does not do.

The body copies the text and runs UpperAscii over each char. It folds only ASCII letters and ignores the locale, so it behaves exactly as the old local helper did. CmdCalc then drops its helper and calls the shared one. Other commands probably carry similar copies and still need a look. A test should check that mixed-case input comes back fully upper case, that digits, punctuation and non-ASCII bytes pass through unchanged, that empty input gives an empty string, and that the source text is not modified.